The mount and watch commands, and the commands that need a drive, each carry their own copy of two things: the "leave this library switch alone if the user set it" default, and the "no drive detected" warning. The copies have drifted. Mount calls plain setenv, and its wording differs from the other commands. One consistent behaviour and one message everywhere is wanted, so that users see the same explanation and the defaults apply the same way on every platform.

Today runMount reads ZELVEM_TIMEOUT_MS and ZELVEM_RECONNECT with std::getenv and, when either is unset or empty, calls setenv directly. runWatch does the same for ZELVEM_RECONNECT but goes through vemcli::setEnvironment, which probably wraps the platform difference. So mount uses a call that may not exist everywhere and watch does not. The warnings also disagree. Mount says "service not reachable, or drive detached", while watch and requireDrive say "the drive service does not answer, or no drive is attached". I'm moving the default-unless-set logic into registry as setDefaultSwitch, built on setEnvironment. The message becomes one kNoDrive constant there, and the emulator-or-present test becomes haveDrive.

In runMount I replace both env blocks with setDefaultSwitch calls. They still run before zel::vem::instance(), since the switches must be in place before the library starts. I include registry.h and print the warning through kNoDrive. I keep the mount's existing check on vem rather than haveDrive, because haveDrive goes through drive(). That would start the library a second way, and whether drive() and instance() share one object still needs a look. The watch and requireDrive call sites move to the shared pieces too. Tests should pin down that an unset or empty variable gets the default, that a user-set value survives, and the exact warning text.